Converting a table whose separator is one byte and whose lines end in CR LF is slower than it should be. Every block takes the full planning and writing path, even though most blocks hold no field that needs quotes and need no mending. Such blocks only need their separators written as commas. They should take a cheap route, with output that stays byte for byte the same. The start of the field being read must stay right too, including when a field begins exactly at a block boundary or at the end of a chunk.

Today `plan_block` always builds the full `block_plan`. It fills in `keep`, `quote_before`, `second_before`, `commas` and `line_feeds`, and then `write_block` runs on it. For a block with no special bytes inside fields and no quoted field carried in, most of that work produces nothing. With a one-byte separator and CR LF line ends, the output is the block itself with each separator byte swapped for ','. A multi-byte separator drops its other bytes and other line ends become CR LF, so those cases keep the general path.

I plan to check for that case early and mark the plan with a new `whole` flag. The loop in the conversion class then copies the block with the separators replaced by ',', using a `lanes::copy_replacing` helper that I still need to look at or add for each lanes type. It advances `to` and `block` by a full block and skips `write_block`. The conditions are exact. There must be no quotes needed: the `special_or_nul & ~not_in_fields` test, or'd with `carry.field_quoted`, which I hoist into a `quotes` local so both paths share it. There must be no `take_back_comma`. And no separator may sit right before a line break, `(separators & line_breaks >> 1) == 0`, because such a comma has to be dropped. NULs are probably within `special_or_nul`, so a block where the text ends should never be taken as whole. I need to confirm that, since the whole path ignores `text_ends`.

The awkward part is `field_start`. At present it returns 64 when a field starts right after the block, computed from `starts_next`. I would rather not compute that on the fast path. Instead, `field_start` will mean only the last field that starts inside the block, or `no_field_start`. A field starting just after the block already reaches the next block through `carry.field_start`, which is or'd into that block's `field_starts` at bit 0. So the next block reports it as position 0, which is the same output pointer as "64" of the block before. That leaves one gap: the last block of a batch. After the loop I set `field = to` when `carry.field_start != 0`, so `state_.field_start` is right across chunks.

To keep both paths in step, I move the carry update into a shared `pass_on` helper. It computes `separator_starts_next`, `starts_next`, `separator_tail` and `line_feed` exactly as today. The countl_zero logic goes into `last_field_start`, which also returns `no_field_start` for an empty mask. I also hoist `separator_tail` as a constant 0 when `one_byte`, so the compiler can drop it from the masks.

Some edge cases still need thought. A separator at byte 63 with a CR LF starting the next block isn't caught by `line_breaks >> 1`. The current block is then written whole with its comma, and the next block sees `take_back_comma` through `carry.field_start & line_breaks`. It takes the slow path and mends, as it does today. A field that runs plain over many whole blocks and only then needs quotes must still be quoted from its start. That depends on `field` pointing into the output at the field's first byte, which the whole path keeps current whenever a field starts in the block.

The test should put a field start at the block end minus one, at the block end, and one past it. It should do this at 64, 128 and 4096, the last being the end of a batch of 64 blocks. The tokens before it should be "|" and CR LF, and the field lengths 0, 1, 70 and 5000. The field should end plainly, with ',' or with '"', then CR LF. Streaming at the whole input and at chunks of 100 must match converting the whole text.